When the update server answers a command post with a redirect, the client stops there. It treats the redirect page as the reply, so the updater reports the server as unreachable even though the server has said where to go. The client should follow a small, bounded number of redirects and post the same text at the new location. Later files should be fetched where the listing actually came from. Every redirect should be recorded for the log, and one that is not followed should leave a clear line on standard error. Proxy settings the system names for the target should be used unless the caller has set its own.

Today prepareCommandPost fills the request for the work script on the configured update server, and postCommand sends it and returns whatever body comes back. It also places that body in commandStream, readable from its first byte, or returns an empty reply on failure. A 3xx answer is just another body, so the Location never gets used. The updater then sees a non-200 status and gives up. The fix is to keep the destination as state of its own rather than re-deriving it from the configured server each time. commandTarget() reports that state and moveTo sets it. A followed redirect moves it, so the updater can move its own target to where the listing was served and fetch files there.

I'll keep the redirect loop inside postCommand through a private followRedirect(hop). Pushing redirects out to the caller would make every user of CommandClient repeat the logic. The hop count is capped at kMostRedirects. Each redirect met, whether followed or not, adds a line to redirectLines_, which the updater logs. One that is not followed ends the post with the redirect's own answer and a line on standard error.

Because the target can now change host, the proxy chosen for the old host may be wrong. proxyFromSystem_ records that the proxy fields were filled from ProxyFor, so they can be re-resolved after a move. A proxy the caller set stays untouched. Tests should cover a single redirect being followed with the same text, the cap being hit, and a redirect that carries no usable Location. They should also check that commandTarget reflects the final hop and that a chunked redirect page is still read correctly.